Recording the draft's "changed" time on every keystroke should not need a time zone lookup. Drafts should still show their "Changed" header as local wall-clock time with its UTC offset, as a person reads it, not as bare UTC.

Today `EncodeDraft` writes `draft.changed` converted to an offset equal to its own `offsetFromUtc()`. That only gives a local reading with an explicit offset because the stored value has been local time. The editor now stamps `m_draftChanged` with `currentDateTimeUtc()`, both in `DraftChanged` and in `EndFromOutside`, to skip the zone lookup on each keystroke. A UTC value has offset zero, so the header would quietly switch to UTC.

I would rather not go back to `currentDateTime()` in the keystroke path. I also don't want every caller to convert. So I'll call `toLocalTime()` once inside `EncodeDraft`, which runs per write, not per keystroke. The conversion uses the offset in force at that instant, so a stamp from before a DST change keeps its own offset. An invalid `changed` probably stays invalid and prints empty, as before. Other places that build a `Draft`, such as reading one back from disk, still need a look to confirm their `changed` values convert cleanly.

A test should set a known time zone and feed a UTC stamp, checking that the header shows local time with the matching offset. A local-time input should give the same text as it does now.